The view panel's pen-pattern editor gives no quick way to pick a common pattern. Users have to set bits by hand to get white, light gray, gray, dark gray or black. Put a row of clickable swatches beside the editor. Clicking one loads its pattern into the editor, and Enter applies it to the view.

Right now the view block puts only the 'UPAT' pattern editor under "Pen pattern:". The only default pattern is the single kDefaultPatternID 'PAT '. For the swatches, I'll make each one a TPattern view that reads its pattern from a 'PAT ' resource through SetPatternRsrcID. That means the application resource file has to carry five new one-bit patterns. I'll reserve IDs 1010–1014 in kPenSwatchPatternIDs and add them to CreationDefaultGraphics next to the default pattern, with all-zero bytes for white, all-0xFF for black, and the three gray dither bytes in between. Resources fit better than patterns built in code, because TPattern already draws from resources and the panel can stay plain declarations. The swatches are one-bit (SetPreferColor false), since the editor accepts only one-bit patterns.

Several other pieces have to move with this. The startup-resources test needs to expect the five new IDs. The panel lays the swatches out down the editor's right side, and each sends mPatternHit. Tests should check that clicking 'PSW2' fills the editor with the gray bytes and 'PSW0' fills it with zeros. They should also check that Enter lands the pattern in the view's fPenPattern.